The library's user keeps each engine it gets from CreateNewVideoEngine for as long as it lives and never calls DestroyVideoEngine, so every engine leaks when lumatrix.dll is unloaded. Since that release export goes unused, the library should own the engines it makes and free them itself at unload. An engine still capturing at that point, because the process ended without stopping it, must not hang or crash the shutdown.

Right now CreateNewVideoEngine starts the platform once through a std::call_once and then hands out a raw new CLumatrixEngine with a fresh tag. Freeing it depends entirely on the caller calling DestroyVideoEngine. The caller never does, so nothing deletes the engines. Keeping the export would not fix that, because nobody calls it. I drop it and have the library keep every engine it hands out.

I keep them in a list of unique_ptr inside a function-local static registry. The static is built on first use, so it does not exist until the first Add, and it is destroyed when the library unloads. That first Add comes after StartPlatform has run, so the registry is probably torn down before anything the platform set up earlier, though I still need to check that. A mutex guards the list because creation can happen from several threads. The tricky case is an engine whose IsStarted is still true at teardown. The process ended without stopping it, its capture thread has already been killed, and that thread may have died holding the engine's lock, so running the destructor could deadlock. For those I release the pointer and leave the memory to the system. The destructor does not take the registry mutex, since no creation should be running that late.

Removing DestroyVideoEngine means the header declaration and any export definition need to go as well, and I still have to look for internal callers. A test should cover four things: stopped engines are destroyed on unload, started ones are not touched, concurrent creation keeps every engine, and each returned pointer stays valid.